A screen reader can't name the text editor window's main text box, because the box has no caption of its own. Users who depend on a screen reader need the box announced by a meaningful name, namely the window's caption, so they know where they are.

In the TextEditWindow constructor, TextDisplay gets scroll bar policies, a font from config.fontName and config.fontSize, and a twips position. Nothing gives it an accessible name. There is no label next to it that a screen reader could pick up, so assistive technology reads it as an unnamed edit field. The window already has a caption in config.caption, and that is the name a user would recognise. I'll set TextDisplay's accessible name from QString::fromLatin1(config.caption), the same conversion the font name uses.

Adding a visible label would change the twips layout, which is laid out exactly, so I'd rather not. A short comment can say why the name comes from the window. The help list in FolioraHelp gets the same treatment from its window title, which keeps the two windows consistent. A test should check that TextDisplay's accessibleName() equals the configured caption.